When the backend accepts a read of a single video or a video list but the reply yields no usable record (the body is not JSON, or it is JSON of another shape), the completion is called with neither a result nor an error. The caller cannot tell this apart from success. The count-by-tags call already reports PNError unknown in this case. The single-video and list reads should do the same, so every read that yields nothing reports a failure. Writes answered this way should still report no error, because the backend took the change.

At present, `list` and `video` parse the reply with `asObjectOf`. When that gives nothing, they complete with `nullptr` and whatever `error` came in. For an accepted reply that error is empty, so the caller gets two empty values. `videosCountByTags` already handles this inline: it completes with 0 and, if there is no transport error, `PNError(PNError::unknown).toPlatformError()`. The existing test even asserts the gap, since it expects the single video read of `{"id": 5}` to give no record and no error.

I'll pull the count's expression into a small file-local helper. It passes through a real error and otherwise builds PNError unknown. All three read paths will use it, so they can't drift apart again, and the count's comment moves onto the helper. Writes such as `updateVideo` stay as they are. An unusable reply there still means the backend applied the change, and reporting an error would invite a retry. That difference belongs in the header comment next to the completion guarantees. A real transport error must keep passing through unchanged and must not be overwritten with unknown.

The test should replace the old single-video assertion with a table of cases. A mapped-to-nothing reply on `video` and on `videosByIds` should give no record and PNError unknown. The same reply on `updateVideo` should give no record and no error. I also want to check that the cache ordering test does not share a record with earlier tests, because their deferred cache writes could leak into it.